Several test suites each build their own scratch folder in the system temp directory. Each names it from a prefix, the process id and usually the test name, and each wipes it by hand. The copies differ in whether they create the folder and whether they clean it up, so leftovers and slips are easy. I want one shared way to get a per-test temporary folder that is removed automatically when the test ends, used across the suites.

In the phone process test, SetUp builds root_ from temp_directory_path, a "corvina-proc-" prefix, getpid() and the current test name. It removes any stale copy, creates the directory, and TearDown removes it again. Home() joins a name onto root_. The log, UI, main-window, settings and SQLite-process suites repeat this with other prefixes. The copies vary: some never create the folder, and the SQLite tests and the GUI process test clean up only at the end of the test body, so a failed assertion leaves the folder behind. The fix is a small RAII helper in tests/support that creates the folder and removes it in its destructor, with Path() and Sub(name) accessors and an optional prefix. I prefer this to a shared fixture base class because free-standing TEST bodies and the parameterised settings test, which needs a folder only for the sqlite case, can hold one as a local or a unique_ptr.

For this file, folder_ becomes a member constructed with "proc". SetUp and TearDown go away, and Home() returns folder_.Sub(name). The include paths move to tests/support/child_process.h, so the build's include roots probably need a check. I still need to confirm the helper gives each test its own fresh folder, because tests that hand one folder to two processes rely on a clean start.